A command-line import of song files reads every file, stores them all, and only then prints what went in. If the process is killed partway through, the output no longer matches what is actually in the library. If another program holds the library locked, the import has no way to wait for it, so it simply fails. The import should report stored songs as they are committed and wait a bounded time for a locked library, telling the user so. Songs that never went in should make the exit status signal failure.

Today importFromCommandLine calls import.read on the song files and then import.store. It prints every line of the outcome at the end and returns 1 only when skipped plus notReached is above zero. A kill during store therefore leaves songs in the database that were never printed. A lock held by another program has no path to wait on. And songs the import stopped before storing are not counted in the exit code.

I will switch to importFiles, which takes a Hooks object. The window uses the same hooks through store, so both front ends share one mechanism. The stored hook prints each batch's lines as that batch is committed, which is what makes the output trustworthy after a kill. The waitForLock hook prints the reason it was given to err, together with the database path and the limit, defined as a LockWaitMinutes constant of 2. It then calls reachedStep so tests can catch the moment and waits through waitForWriteLock with a QDeadlineTimer. The window offers a cancel button, but a terminal has no equivalent, so a fixed deadline is the reasonable choice here. Its return value tells the import whether to carry on.

The exit status should add outcome.notImported, so a run that stops early, for example on a stalled server, fails visibly. The summary and report lines still print after the import as before. A test should confirm that a stalled server yields notImported equal to the file count and that a single line reaches stored rather than one line per song. That case is probably covered by the server-library test.